Today the viewer only opens logs through the Open command. Logs named on the command line are ignored, and so are files dropped onto the main window. Both should open as one batch, just as if the same files had been chosen with Open. A folder or a non-file should be refused with a status message.

Right now MainWindow accepts no drops, and main just shows the window and runs the event loop, so any command-line arguments are dropped silently. The Open command already knows how to decode a set of paths as one batch and how to refuse when a batch is already running. I want both new entry points to go through it, using commands_->Open().OpenPaths, rather than building a second decode path. Deferring the call with a zero-delay single-shot timer lets the drop event, or the window's first showing, finish before decoding starts. So I'm adding a public OpenLogsSoon that main can call with QApplication::arguments() minus the program name.

For drops, dragEnterEvent accepts anything that carries URLs. dropEvent then checks each URL. An empty local path, or a path that is not a regular file, rejects the whole drop with a "not opened: not a file" status and nothing is opened. If a batch is already running, I call OpenPaths directly so the refusal comes at once in Open's own wording. Tests should cover a mixed drop with a folder, which opens nothing, a drop during a running batch, and command-line paths arriving as one batch.